The countdown capture test carries its own private PPM reader and image struct, a copy of work the project's shared test support is meant to do for every rendering test. Two readers of the same format can drift apart in header parsing and in how they hold pixel bytes. This test also has to cast each byte to unsigned before subtracting, or bright channels come out negative. The test should read its captured frames the same way as the other image tests, with the same pixel comparisons and assertions, and without its own parser.

Today this test defines a local `Image` (width, height, and the pixels as a `std::string`) and a `read_ppm` that reads the file with `read_file`. It matches a `P6 <w> <h> 255` header with a regex and keeps everything after it as pixel data. If the header does not match, it returns an empty image with zero width. `compare` walks both buffers three bytes at a time from `first_row` on. It casts every channel to `unsigned char` before subtracting, because a plain `char` may be signed and would turn channels above 127 into negative numbers.

That reader is a one-off copy of something the shared test support should own. I'll use the shared `PpmImage` and `read_ppm` from the support OpenGL image header instead, bringing them in with `using` declarations next to the other support helpers. Every local `Image` in the shadow fixture and in the countdown test becomes `PpmImage`. The alternative would be to keep the local reader and fix small things in it. That keeps two parsers that can disagree about the same capture files, so I'd rather delete the local one.

The shared type still exposes `width`, `height` and `pixels`, so the assertions on `width`, the `pixels.size()` checks and the row offset in `compare` read the same. Its pixel storage probably holds unsigned bytes. In that case the explicit casts in `compare` can go: subtracting two such bytes promotes both to `int` and gives the true signed delta. I need to confirm the element type before I drop the casts. If it were a signed `char`, the `largest` fall and the darker/brighter counts would quietly go wrong on bright pixels.

One edge case is a capture with a malformed header. The old reader gave back a zero-width image, so the `ASSERT_EQ` on width failed cleanly instead of crashing. The shared reader's behaviour on bad input needs a look, so that a broken capture still fails at that assertion. I also have to check the includes and using-declarations after the local code goes. `<regex>` is still needed for the JSON checks on the run output. `read_file` may still be needed elsewhere in this file, so I'll keep it unless nothing uses it any more.

No new test is needed. The existing ones already pin down what matters. The shadow fixture requires `shadowed` to match the expected width and `plain` to match its buffer size, and compares them from the lower rows down. The gantry test requires the later frame to match the two-red frame's lights and the three-red frame to differ. If the shared reader read bytes or header length differently, those comparisons would fail, so they cover the swap. They should keep passing unchanged.